The Neighbour source file doesn't follow the project's formatting style. It has single-line if statements whose body sits on the same line, and a boolean return wrapped at a different width. It should match the rest of the codebase so that formatter runs and reviews show no unrelated noise.

Right now asNeighbour has the `return nullptr` on the same line as its strcmp guard. Neighbour::isEqual splits its comparison chain after the geneDistance term. The sibling record sources are being brought in line at the same time: every guarded return goes on its own line, and long expressions are packed up to the wider column limit. I want this file to follow the same rule rather than stay the odd one out. The behaviour must not change. The strcmp on nameOf() still comes before the dynamic_cast, because several classes share class number -1. isEqual still compares geneDistance, speciesDistance and costDelta in the same order with short-circuit &&.

This is purely a reformat, so I'll apply the formatter and not hand-edit a subset. Hand-editing risks drifting from what the tool produces later. No new test is needed. The existing equality checks for Neighbour should still pass, and they should still reject records whose name differs. The rest of the project probably needs the same pass; anything untouched should be checked.